There is no way today to learn what one generated picture costs against the Codex account's usage limits. The usage readings taken after a job need a count of the pictures this process has actually put in place, so cost per picture can be worked out.

In `generate`, a success ends with `replace_file` writing the image into `out`. After that, in ephemeral mode, the session folder is cleaned up. Nothing records that a picture landed. The quota side does refresh after a job, but it has nothing to set a reading against. I'll add a process-wide `std::atomic<long long>` and increment it right after `replace_file` succeeds. That way only pictures really in place are counted. A run whose image is refused, or any call that ends in `EngineError`, adds nothing. The getter `pictures_drawn` only loads the value. Candidates run concurrently through futures, so the count has to be atomic or behind a mutex rather than kept per call.

Elsewhere, `refresh_after_job` gains a callback so `finish_job` can note usage once the reading is fresh. A header declaration is needed too. Tests should pin two things. Four concurrent candidates raise the count by exactly four. The failure cases, including the refused "no session line" picture, leave it unchanged. Both are measured as deltas, because the counter is shared across tests.